Closing the main window while a panel or meter exchange is still running just closes it, and the exchange is cut off in the middle. The user gets no warning. Before it closes, the window should ask whether to break off the running operation. If the user agrees, it should stop that operation cleanly and then close.

RowMenuScreen already keeps, for each row, an optional running predicate and a leaveQuestion. mayLeave uses them when the user switches between rows, so the logic for "this row's operation holds the screen" exists, but only for navigation inside one menu. The main window has no way to learn whether anything runs on a screen. So I am adding two queries. runningQuestion walks m_order and returns the question of the first row whose running returns true. If that row has no leaveQuestion of its own, it falls back to a generic "Прервать обмен с прибором?". It returns an empty string when nothing runs. abortRunning calls abort on every running row that has one, not just the first.

I am not reusing mayLeave, because it is about navigation and may prompt by itself. Closing the window needs one question for both screens, so PanelScreens checks the panel screen first and then the meter screen, and also aborts on both. TFormMain then probably has to wait until the operations wind up before it actually closes. A test should cover three cases: the empty string when nothing runs, the first running row's question winning, and abort reaching every running row.